Every call to a user function that was planned at load still saves the caller's state through the general per-scope path. That path allows for string variables, string temporaries and arrays, even though most calls in number-only code need none of them. Deep recursion in such code pays for this on every call. Calls between two number-only scopes should save and restore faster. This must hold even when a program dimensions an array partway through a recursion, so that some pending calls saved one way and some the other. Every level must still get back its own locals, and the return stack must end empty.

Today `CallPlannedSite` first checks the argument count and that the stack has room. It reads every argument, then always calls `ProgramReturnStack.PushCall` with the caller's running scope and the callee's scope. That push goes through the scope's save plan, which handles texts, numbers and temporaries of three kinds. For a caller with no string variables and a callee with no string temporaries, most of that work is wasted. What is left is a fixed list of 32-bit cells: the callee's numeric temporaries, then the caller's numeric variables.

I want each planned site to build that list once and copy along it afterwards. At load the site knows its callee's scope, but the caller's scope is only whatever is running when the call happens. That is the surrounding code's scope in any ordinary program, but nothing guarantees it. So the site learns the caller scope on its first call, and again whenever it is called from a different scope, through a noinline slow path. The hot path then becomes one compare on the learned scope plus a pointer check and a check that no array is dimensioned. This means the `CallSite` can no longer be const. Its memory is the decoded form's, so updating it in place through a small accessor is acceptable. The lists are shared per generation and per pair of scopes. They must outlive any frame that points at one, including a frame left by a line typed at the command line. So I drop them in `ForgetCallSavePlans` only when no call frame remains.

The risky edge is arrays. The flat list holds only numbers, so I take the flat path only while `ProgramArrays.DimensionedCount()` is zero. A program can DIM in the middle of a recursion, which leaves flat frames and general frames mixed on the same stack. Each frame therefore records which way it saved. A null `flat` pointer means the general way, and GOSUB frames store null. Popping must restore each frame by its own kind, whatever the array count is at that moment. `Clear` must skip freeing string temporaries for flat frames, since they saved none, and must truncate the flat value stack too. The pop side of the return stack still needs a careful look so that a flat frame restores exactly its `count` cells from `savedNumbersBegin`.

The test I want pins down the mixed case directly. Take `f(n)` with `x = n * 10` and `y = 0`. When n > 0, `f` recurses into `f(n - 1)`, and it dimensions an array only when n = 2, before its inner call. Under this plan `f(3)`'s call to `f(2)` happens with no array and saves flat. `f(2)` then DIMs, so the calls to `f(1)` and `f(0)` save the general way. On the way back the frames unwind general, general, then flat, and each level must still see its own `x`.

So `f(3)` must give 30 + 20 + 10 + 0 = 60, and `ProgramReturnStack.Depth()` must be zero afterwards. A restore that mixed up frame kinds, or read the flat value stack from the wrong offset, would change that sum.